When an input is slow to start delivering samples, an MCI-style recording counts its time from the record command instead of from the first sample. As a result, a recording can be judged to have ended early, or the wait for it can fail. The recording time should run from when samples actually begin. An input that never starts should be reported as a device failure.

This recorder already measures FirstSampleDelayMs, the milliseconds from the last Start until the first sample arrives, or -1 while none has arrived. That method lives only on the concrete class, though, so MciDevice, which holds the generic recorder interface, cannot ask for it. EndedEarly compares the stop time against RequestedMs plus LateSamplesMs counted from Clock, and Clock starts only after Recorder->Start returns. A late-starting input therefore makes a full recording look short. I am lifting the method into the interface with a default of 0, so existing recorders keep their current behaviour, and marking it override here. I am also tidying the header comment: the recording stays on its input, and it is lost when that input goes away or if a server moves it anyway.

Beyond this file, Clock has to start before Recorder->Start so that both measure from the same instant. EndedEarly should add the delay, clamped at 0 when it is -1. RecordingSequence should poll the position until it rises above 0, and report MciHardwareError if nothing arrives within its wait limit. The fake recorder needs a configurable FirstSampleAfter. Tests should pin down two things: a slow start is not counted as an early end, and a silent input fails Start.